There is no way to tell whether the files an archive was packed from, or the files it was extracted into, still match what the archive holds. Users want `maf diff ARCHIVE [DIR]`, printing one line per member and exiting 0 only when every member is identical.

Today `Run` dispatches `list`, `extract` and `verify` and throws a `UsageError` for anything else, so `diff` is rejected as an unknown command. The usage text also has no entry for it. The comparison itself and the printing of lines belong in the cli and library code, in `cli::Diff` and `maf::DiffArchive`. In this file I only need to route `diff` to `cli::Diff` beside the other commands and document it in `kUsage`. The help entry has to say both modes: without DIR, each member is compared with the stored path it was packed from; with DIR, it is compared with the file that extract would write there. It also has to name the outcomes (identical, differs at offset N, of another size, missing on disk) and that exit 0 means all members are identical.

The tests should pin down several things. Unchanged sources print "identical" and exit 0. An edited file reports its first differing offset. A truncated file reports both sizes. A renamed-away file prints "missing on disk" and exits 1. Diffing against a folder that extract filled succeeds. Zero operands or three operands give the usage error with exit 2. A missing archive fails with the open error and exit 1.